A batch run prints its results only to the console, so there is no way to look over the processed icons afterwards. Users want a preview page. With an output folder, one page in that folder should cover the whole run. Without one, each part should get its own page in its own folder, and the console should say where each page was written.

Today BatchRun::prepareMasks only loads the folder's own masks, or notes that none exist, before a part runs. The summary line is printed separately at the end of workOnFolder and workOnFiles, and the early return for a folder with no TGA files skips it entirely. To feed a page, each part needs one clear start, where its section opens with the folder name and the masks in use, and one clear end, where the summary or the "no TGA files" note closes it. So I am replacing prepareMasks with start() and finish(int). A negative count stands for "there were no icons to count": in that case no summary is printed, and the page records the no-files note instead. The run gets the page and its folder name through showOn. The caller owns the page, opens it and commits it, so a single page can be shared across parts when there is an output folder.

loadMasks also has to record a state for each slot (used, unusable or missing) so the page can show it. This probably requires a states array in MaskSet. In workOnFiles, files that cannot be opened should show on the page as unread icons. Tests should pin down three things: the console summary stays unchanged, a folder with no TGA files yields a page section with the note and no summary, and with an output folder all parts land on one page.